The invariant drift summary only accepts a system's runs, where each state is a StateVector. A single equation's runs, with a plain double per point, cannot have their drift summarised or noted. The same summary is wanted for both kinds of run, so that one equation gets the drift notes a system gets.

Today runDrift and runDrifts take PathOf<StateVector> and nothing else. The summary never looks at a state's value. It reads the run's step h and its abscissae x against the length of the drift vector, and it takes the first point without a drift as leftRange. So the only thing tying it to systems is the parameter type. I could copy the functions for PathOf<double>, but that would duplicate logic that has to stay in step. Instead I make both functions templates on State. They keep their definitions in the source file, which explicitly instantiates them for double and StateVector, so the header only needs the declarations. The comment should say the run can be a system's or one equation's.

Edge cases stay as they are: a run with zero points is left out of runDrifts, and a drift shorter than the run marks leftRange. A test should build a double path and a StateVector path with the same x, h and drift and check that the summaries match, including the leftRange case. Callers for single equations still need wiring, probably in the field study's notes.